When a vmparam line's `$NAME` reference or `%name%` variable expands to text that contains blanks, quotes or other command-line syntax, that text is later read as syntax. It can split into extra words or leak outside the option it stood in. Value-borne characters should be treated as literal data, so an option holding such a value stays one well-formed word.

Right now `expandEnvironmentReferences` takes only the text and `quoteSpacedValue`, and it returns a plain string. Nothing records which characters came from a reference's value. `substituteVariables`, which runs earlier, drops the same information about `%name%` values. So whatever splits the expanded vmparam text into words later cannot tell a quote the user typed from a quote that an environment variable happened to hold. I want each character to carry a mark through both stages.

I will add an optional `fromValue` out-parameter, defaulting to nullptr so existing callers keep compiling. On input it holds '1' for characters that are already value-borne, and any missing entries are padded with '0'. On output it describes the result in the same way. Because expansion is done pass by pass inside `PassText`, the marks have to travel beside `prefix` and the reversed `tail` in every spot that edits them: `dropFront`, `putFront`, the prefix moves, and the quotes the code inserts, which count as '0'. Tests should pin down that a spaced value gets '1' marks with '0' on the added quotes, that chaining the marks from `substituteVariables` into this function keeps them aligned, and that a text with no `$` returns the marks unchanged but padded.